The population summary's ".summary.csv" begins with a title row such as "Population summary,bog,all units,counting MLGs", and the rules behind Ia are given only as prose notes. A reader who loads the file into R or a spreadsheet cannot parse it as a table. They also cannot tell from the data which eMLG subsample size, missing-data rule, null model or permutation count were used. The file should start with the column header. The dataset, units counted, MLG or MLL (with the lineage settings) and the test's settings should each sit in a column of its own on every row.

Today AppendSummaryBlock takes the block, the clone-correction flag and a list of prose notes. It writes a title row naming the dataset, the clone correction and what is counted, then the block, to ".summary.csv", and it writes the same block to the results log. The settings that shape the numbers reach the file only as text: the eMLG subsample n in the block's last row, and Ia's missing-genotype rule and the null model and permutations of the test of clonality in those notes. For anyone reading the CSV by machine that is the real problem.

I'll add a small SummarySettings struct holding rarefyTo, an optional IaMissing, an optional IaNull and a permutation count. Leaving the two optionals unset signals "does not apply", so the columns come out empty rather than carrying a misleading default. It goes in as a new argument to AppendSummaryBlock and AppendTestedSummary. A separate SummaryCsvTable builds the CSV shape from the block: the header, the population rows, then dataset, units_counted, counted, mll_distance, mll_linkage, mll_threshold, eMLG_n, Ia_missing, null and permutations, repeated the same on every row. I'll keep the notes for the log's title row, where people read them. I won't push the settings through the notes or extend the title row, because a title row is exactly what stops the file being a table.

The callers each fill the settings. PopulationSummary, PopulationSummaryTest and SnpPopulationSummary set missing only when data are actually missing. They set null and permutations only when the test runs. The doc comment and the command help text need updating too. Tests should pin the first line as the exact header and check an untested MLG row with empty lineage columns and n filled. They should also check that a tested SNP run on lineages ends with the missing rule, the null and the permutation count.